The rule for a file name's extension (from the last dot, nothing when there is no dot or the only dot leads the name) and the saturating sum of on-disk sizes are each written out several times: in scan aggregation, in result building, and in the test-volume generator. The copies differ slightly and could drift apart. The largest-files heap also takes a pluggable ranking key, but nothing outside the tests ever ranks by anything other than logical size. That costs a type check on every offer and an error path for an empty key. One definition of each rule is wanted, and the heap should rank by size alone.

In this file the anonymous namespace holds its own `SaturatingAdd` for `int64_t`, which clamps to the max or min depending on the sign of `b`, and its own `ExtensionText`, which returns the suffix from the last dot, or an empty view when there is no dot or the dot is at index 0. The result-building file has a templated `SaturatingAdd`, `RootIfNotPositive`, and `SetExtensionLabel`, which repeats the same dot test inline. The build generator repeats it a third time with `rfind` and `dot > 0`. These copies agree today, but nothing holds them together. I want one constexpr `ExtensionOf(std::wstring_view)` in a shared header, and the saturating arithmetic in another shared header, with every caller using them.

The heap is the other half. `LargestFilesHeap` stores a `std::function` key that defaults to `FileSizeKey`. `Dispatch` checks `key.target<FileSizeKey>()` so it can call the default directly, falls back to the `std::function`, and throws `std::bad_function_call` when the key is empty. The only non-size key in use is a test that ranks by `alloc`. `FinishLargestFiles` also calls `slice.largest.key(...)` again to sort. Keeping the key means the dispatch and the throw both stay. Making it a template parameter would spread the type through `ScanSlice`. Fixing the ranking to `entry.size` is simpler. `Offer` drops its key parameter, computes `k` from `entry.size`, and keeps a local `key_of` lambda for the sift comparisons. `Add` calls `Offer` directly, and `FileSizeKey`, `Dispatch` and the `key` member go away. The hole-based sifts, the tie rule (an equal size does not displace the smallest kept entry), and the `std::max(capacity, 0)` guard stay as they are.

Other places have to follow. `FinishLargestFiles` sorts on `entries[i].size`. The header comment talks about size instead of a key, and `<functional>` is probably no longer needed there. The generator builds its short-name suffix from `ExtensionOf(name).substr(0, 4)`. That matches the old `name.substr(dot, 4)`, including the dot in the four characters. The result builder assigns `ExtensionOf` into `entry.extension`, and `FinishExtensions` uses the stored text directly. The `kNoExtension` placeholder mapping leaves those paths, so an empty extension now stays empty in `FileEntry` and `ExtStat`. I still need to check where the placeholder gets applied for display.

Edge cases for `ExtensionOf` are a leading-dot name like ".profile", a dotless "README", a multi-dot "archive.tar.gz" giving ".gz", and a trailing dot, which gives ".". The result is a view into the caller's string. In `AddEntryImpl` that is `entry.name`, and it is only used before the entry is moved, as before. Negative and huge sizes must still saturate through the shared `SaturatingAdd`.

Tests: the random-order heap test should offer sizes, including duplicates and negatives, and check that the kept set equals the top sizes and still forms a min-heap. The empty-key test goes away, leaving only the check that zero capacity keeps nothing. `HeapKeys` reads `e.size`. The existing tie test should keep passing unchanged. `ExtensionOf` deserves a few direct cases, which constexpr makes easy to check at compile time.